While the game is paused, "Pauza" is painted big in the middle of the dimmed play field and covers the fight. A player who stops to think about the situation cannot see it. The caption should be smaller and sit near the top edge of the field. It should still tell a returning player why nothing moves.

The overlay declared here paints the shown frame dimmed and puts kPauseCaption, "Pauza", over it. Per the header, PaintPauseOverlay places the caption in the middle of the area and scales it with the area. That puts the caption right over the part of the field a paused player most wants to study. The fix is to keep the dimming and the painting-over rule (never into the frame) and change only where the caption goes and how big it is. It should be small and near the top edge, still growing with the area so it reads at any size. I'd rather not drop the caption or drop the dimming. The first purpose, telling a returning player why nothing moves, still needs it.

The header comments change here. PlayField::FollowPause's comment needs the same wording. The drawing code in the implementation has to move the caption and shrink it, which still needs doing. A test should pin down that the caption's rectangle lies near the top of the area and leaves the centre clear, and that this holds at several area sizes, including small ones where the caption must not clip.